When I quick-save with backup turned on but no backup folder set, I'm offered a folder chooser, but whatever folder I pick is forgotten. The backup-folder field stays empty, so the next quick-save asks again. A folder chosen this way should become the backup-folder setting, just as it does when picked with the folder's own button.

The QuickSave toolbar handler in MainWindow::Wire just calls commands_.QuickSave(Rules(), Options()) and throws away whatever happened during the save. If the backup folder is empty, the command can ask for one. Cancelling leaves the original in place with a status message. Choosing a folder moves the original into it, but nothing carries that choice back to the options form. So EdtBackupFolder stays blank and the chooser appears on every quick-save. I'll pass a DisposalRun into QuickSave so the command can report the folder it was given. Afterwards, if ChosenBackupFolder holds a real path, not an empty optional or a cancelled choice, I'll write it into the EdtBackupFolder edit. That is the same place the browse button puts it. The form remains the single source of the setting, and I don't have to push options from inside the command.

The QuickSave signature has to accept the run, which I'll need to check. The test should quick-save twice with ChkBackup checked. The first time the chooser is cancelled: the original stays and the status line reports this. The second time a folder is chosen: the file lands there, the edit shows the path, and exactly two folder prompts were made.